The fish completion generator, like much of the C++ tree, is wrapped and laid out inconsistently with the project's formatter settings. A reformat run produces noisy churn. Bring the code into line with the formatter's output, with no change in behavior, so later diffs show only real edits.

In FishCompletion, the line that builds each `complete -c brinwex` entry breaks after `" -l " +` and carries `f.name` onto the next line. That break sits earlier than the formatter's column budget requires. Running the formatter would move `f.name` up and start the continuation at the ternary that chooses between `-f` for Bool flags and `-x` otherwise. The same kind of drift shows up in other files. Wrapping is too short in some places and too long in others. Short switch cases are spread over several lines where they fit on one, and loops are written inline with their bodies. The right fix is to take the formatter's output everywhere, not to hand-adjust only this one spot, so the tree stays stable on the next run.

Behavior must not change. The string concatenation keeps the same operands in the same order, including the `-s` shorthand when one is present, the `-l` name, the `-f` or `-x` choice, and the `-d` description built from `Sq(usage)`. The existing completion output tests should pass unchanged. A useful check is that running the formatter again afterwards produces no further edits.